A work folder's settings can name the help viewer and the resource tool, and the editor starts whatever they name with no question asked. A folder received from someone else can therefore run any program on this machine. A long help-program setting is also cut to a fixed buffer, so a different program may start. What is wanted: a program named by the settings starts only after the user has confirmed it once. A value too long for its setting is refused, not cut. Each refusal leaves a clear reason. The built-in defaults keep working as they do today.

Today `HelpManager::ShowHelp` copies the help setting into a 50-byte `char` buffer through `Settings::GetExe_Showhelp`. A longer value is cut to 49 characters, and the cut name goes to `Launcher::Start`. `VaskResMan::OpenFile` passes `ResourceToolProgram()` straight to the launcher. Neither checks who wrote the value. The settings file belongs to the workspace, so opening a folder is enough to decide which program runs when the user asks for help or templates. The cut is a separate problem: it makes the editor start a name the user never wrote.

I want a single decision point per program that gives a verdict. Ready means start it. Unconfirmed means it was found but the user has not said yes. NotFound means it cannot be identified. TooLong means the value does not fit its setting. I'll keep that verdict in a `ProgramCheck`. One helper builds it from the raw setting, the setting's capacity and the program to resolve. A second helper, `StartChecked`, either starts the program or records a failure through `TesselEngine::SetFailure` with a matching `Cause`. For TooLong the failure also carries the capacity, so the message can say how many characters fit. Each tool gets its own `CheckProgram()`, so the settings dialog and the confirmation dialog can ask for the verdict and the identity before anything starts.

I could simply make the buffer larger, but any fixed size brings the silent cut back. Instead the raw setting's length is compared with `Settings::HelpCapacity` or `Settings::PathCapacity`, and the value is refused whole. `TrustedPrograms::Identify` resolves the program. When the verdict is Ready, the launcher gets `identity->path`, the exact file the user confirmed, and the name is not looked up again. The defaults need different treatment. If the help setting equals `Settings::DefaultHelpProgram`, or the resource path is empty and `ResourceToolName` is used, the program is the editor's own choice, not the workspace's. Those cases are Ready without confirmation, which preserves today's behaviour for users who never touched the settings. For this, `DefaultHelpProgram` has to become visible from `Settings`.

There are edge cases. `ResourceToolProgram` will no longer handle an empty setting itself, because `CheckProgram` handles that first. I have to make sure nothing else calls it with an empty value, since it reads `program.back()`. An empty help setting should return false before any check, matching what the existing test expects. An unknown page still returns true and starts nothing. The length check runs on the setting as written, while the resource tool's identity is resolved from the folder-or-program form.

While in this file, I'll also fix `ScriptManager::ExtractScripts`. It drops files it cannot open without a word, so the owners list can be incomplete without anyone knowing. Folders should be skipped quietly because they hold no owners. Any other entry that fails `OpenRead` should be reported through `Diagnostics::Print` and mark the result not complete.

Tests need updating. The help-launch test that relies on a 60-character value cut to 49 should go, and the launch counts drop by one. The fixture needs its own user-settings home so that confirmations do not leak between tests. A new test should name scripts in the workspace and check several things. Both tools must refuse to start, with the Unconfirmed cause and the "has not been confirmed to run" message. After `TrustedPrograms::Confirm` on each identity, both must start with the full resolved path. The settings dialog probably needs a test too: an over-long value is shown whole and refused on Save.